The snapshot code that saves and restores the world still reaches into the rules listing and the desktop panel. It rebuilds rules and refreshes the panel from inside the world reader. The reader should only touch world and colour state, so the engine no longer depends on the UI or rules layer. Callers then refresh derived descriptions and UI themselves.

Right now buildWorld calls rebuildRules after archiving the colour table, and that pulls rules/RulesListing.h into the snapshot reader. restoreWorld and readSnapshot both call refreshPanel on success, which goes through a hook the desktop program installs. That ties the world image code to the panel and to the rules listing. Pointer and panel fields are also moving out of WorldStore, and refreshPanel and its hook are going away. These calls would not survive that.

In buildWorld I replace rebuildRules with rebuildColors from world/ColorTable.h, since the colour table is all the reader needs to keep consistent. I also drop both refreshPanel calls, so readSnapshot just returns true when replaceWorld succeeds. The descriptions the listing derives from the colours now have to be rebuilt by the callers: openWorldSnapshot, the undo step, and checkRulesFile. Each calls rebuildDescriptions after the read, including when a backup was restored after a late fault. A test should load a snapshot and confirm the colours and derived descriptions are right on success, on failure with the backup put back, and after an undo.